The update tests have a private helper that catches URLs handed to the desktop, so no browser or installer actually starts. Another test suite now needs the same interception for the Help menu pages. The helper should be shareable, so each suite need not keep its own copy.

Today the update test file defines UrlRecorder inline. It is a QObject whose constructor registers itself with QDesktopServices::setUrlHandler for http, https and file. Its destructor unregisters those handlers, and its open slot appends each URL to a public list. Because the class lives in this one test file, the main window test cannot use it. That test has to trigger Product Information and FAQs and check the paths that get opened. Copying the class would leave two copies that could drift apart, so I'm moving it into a shared header, urlrecorder.h.

The new test refers to it as lyntra_test::UrlRecorder, so the header probably declares it in that namespace. Since it has Q_OBJECT in a header, it needs moc processing in the test build, which still needs a look. The update tests keep using it unchanged, provided they resolve the namespace. QDesktopServices is no longer used directly here, so that include goes. The helpPages test pins down two captured URLs with the model-specific top and faq paths.